The "Image Load" open dialog lists BMP first, so PNG, JPEG and TIFF files stay hidden until the user switches the filter. On a fresh home with no documents folder, the file dialogs also start with a bogus folder path typed into the name field. Both should just work.

The file in hand is the scripted test double for Dialogs. Today its openFileName and saveFileName record the proposed path and ignore the filter argument. As a result, no window test can check which filter a dialog was given. The window's kImageFileFilter is being reordered to put "All images" ahead of "BMP", and an ImageWindow test should pin that exact string. So the double needs to keep a `filters` vector beside `proposedFiles`, filled in the same order, one entry per file dialog, whether open or save.

The real fixes sit elsewhere. The filter constant is reordered. QtDialogs::startIn falls back to QDir::homePath when the documents location is not a directory, because a missing folder passed to QFileDialog shows up as a file name. That path gets its own Qt test under a temporary HOME. Here I only record the filter, without parsing it, so tests compare the exact text passed in.